Streams can be read, played, rewound and asked where they are, but nothing lets a caller jump to an arbitrary byte position. Players need this for scrubbing and for resuming mid-track. BASS_ChannelSetPosition should seek by bytes and report out-of-range and unseekable cases as errors.

Today the API offers BASS_ChannelGetPosition and the byte/seconds conversions but no way to move a stream. My plan is an entry point in the same Guarded style as its neighbours. It looks the handle up with FindStream and accepts only BASS_POS_BYTE, failing with BASS_ERROR_ILLTYPE for any other mode. The byte offset becomes a frame by dividing by channels times 2. A frame past LengthFrames fails with BASS_ERROR_POSITION, but only when the length is known (greater than zero), so streams of unknown length are not refused. Stream::SetPosition returning false maps to BASS_ERROR_NOTAVAIL for files that cannot seek. After a successful seek I call WakeMixer, so a stream that already rendered its end starts producing again.

Where the stream really lands is decided in the Stream and Decoder seek code, not here. That keeps this function a thin layer of validation and error mapping. The header needs the new error code and a declaration. A test should check that seeking past the length fails with BASS_ERROR_POSITION. It should also check that seeking to 2 s reports 2 s back, and that the remaining samples run to the end with the tone's phase intact on the exactly decoded formats.